Asking a type for its slot count, or whether it contains an array, walks down through every nested array element and struct field on every call. Deeply nested or very large types therefore cost time, and the recursion depth grows with the nesting. Array sizes times element counts can also overflow an int.

The answers should be cheap and bounded, with slot counts saturating rather than wrapping. Separately, `subpassInputMS` and `atomic_uint` should be recognised as built-in type names that are invalid to use, the same way `subpassInput` and `atomicUint` already are.

Today Type::slotCount recomputes array and struct sizes recursively. For arrays it uses fElement->slotCount() * fArraySize, and for structs it sums each field's slotCount. Type::containsArray likewise recurses through struct fields. Every query re-walks the whole type tree. The array product is plain int multiplication, so a large array of large elements can overflow. Nesting depth also translates directly into call depth. This fits with the other work going on: the checker's call-cycle walk is moving to an explicit stack, and the parser is changing how it counts nesting.

I'll compute these once, at construction. MakeArray and MakeStruct already see the element and field types, and those are built before the composite type. So the composite can store fSlotCount and fContainsArray from its children's already-cached answers, and the queries become O(1) with no recursion. Scalar, vector and matrix keep their direct formulas, and the default case still returns 0. I do the arithmetic in int64_t and clamp to INT32_MAX with std::min. For structs I clamp at each step of the sum, so the running total can't grow past the int64 range. The new includes (algorithm, climits, cstdint) cover this. The header also needs the two new members, probably defaulting to 0 and false.

The builtin invalid-type list gains "subpassInputMS" and "atomic_uint", matching the parser's kBuiltinTypeNames. Tests should check three things. First, a struct containing an array-of-struct reports the right slot count and containsArray. Second, a huge array size, or an array of huge arrays, yields INT32_MAX instead of a negative or wrapped count. Third, declaring a variable of either newly listed type is rejected like the existing invalid types.